The crawl test stops once the program quits cleanly. It never checks that the settings the crawl stored still let the program start and show every tab. A broken stored state goes unnoticed. The crawl should also touch more controls before it counts as meaningful.

Today `crawl` runs the crawler, asserts an empty `crawler.failure()`, expects more than 20 touched controls, and expects `x.quitProgram()` to return 0. That proves the session itself worked. It says nothing about what the crawl wrote to `home`. A control that stores a bad value would only show up on the next launch, and this test never makes one. The bound of 20 is also loose enough that a crawl stuck on a few tabs would still pass. I'm raising it to 100.

After the crawl, I restart the program on the same `home` and open the panel. I click tabs 0 through 5, six tabs in all, and wait for each tab entry's value to read "shown". Tab 5 is Setting, the one that resets, so it stays last. The first quit becomes an `ASSERT_EQ`, because restarting after a failed quit would only produce confusing follow-on errors. Each tab assertion names the failing tab. The final quit stays a plain expectation.